Several test files, this ED-137 codec byte-image test among them, are out of step with the layout the project's formatter produces. Inline lambdas inside brace-initialised tables keep their closing brace, call parentheses and expected hex string on one line. Some long expressions and trailing comments are not wrapped or aligned the way the formatter wants. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The test files should come out already formatted, so that a format check passes cleanly. No test behaviour should change.

The ED-137 test builds a table of Image entries. Each entry holds a description, a record built either by an immediately invoked lambda or by the rx()/tx() helpers optionally taking a lambda, and the expected hex image. At present the lambda's closing brace, the call or invocation parentheses and the hex string share one line, as in `}(), "EF E8 00 00"},`. That is not what the formatter emits when an argument spans several lines. It wants the hex string on a line of its own, and for the immediately invoked lambdas the lambda starts on the line after the description. The ternary inside the ASSERT_EQ has one more problem. Its `:` continuation is indented a column past the `?` operand it should align with.

I want the layout the formatter actually produces, not a hand-styled one. Otherwise the next format run undoes my work and the check keeps failing. So I run the formatter and accept its output. I don't invent a different wrapping, and I don't restructure the table, for example by pulling the lambdas out into named builders. That kind of restructuring would be a behavioural-looking edit dressed up as formatting.

The same pass also reformats the other test files. In the signalling packet image table, single-statement lambdas collapse onto one line and multi-statement ones break under `make(`. In the LAPD tool test, the over-long EXPECT_EQ, the be32 shift chain, the push_back and the ADD_FAILURE condition get wrapped. In the SS7 link test, trailing comments are re-aligned and long StreamCapture assertions are wrapped. Any further files the formatter touches belong in the same pass, and I'll check whether any others are flagged.

Nothing semantic should move. Every description string, every byte string such as "31 51 4C 92 34 56 7F FF FF 01 02 FF FF 00 00", every argument to r2s_proto_set_rx_header and the unpack calls must come through character-for-character. The real checks are two. The test suites should build and pass exactly as before, with the same images compared both ways through same_payload. A formatter dry run in check mode should report no differences for these files. No new test is needed, because the existing image round-trips already pin the behaviour.